The spool progress tracker contains its own logic for listing a printer's jobs and keeping only those that belong to the signed-in user. That logic covers resizing the buffer, retrying when jobs arrive mid-query, and comparing user names without regard to case. Other printer features need the same "this user's jobs on this printer" list. The behaviour should live in one place so it does not drift between copies. Spool progress must behave exactly as it does today.

Right now jobsBeingSpooled does everything itself. It calls spooler.enumJobs in a loop that grows a byte buffer. It gives up after the fifth attempt, or on any error other than ERROR_INSUFFICIENT_BUFFER, or when the reported size is not larger than the buffer, and in those cases it returns an empty map. On success it reads the buffer as JOB_INFO_2W records and gets the current user from GetUserNameW. It keeps jobs whose pUserName matches that user through a case-insensitive CompareStringOrdinal and whose Status has JOB_STATUS_SPOOLING set, mapping JobId to Size. Only the last step is specific to spooling. The rest is a general "this user's jobs" query that other code probably wants too.

I'll move the enumeration, retry and ownership filter into a shared helper in a new UserJobs header. It returns std::optional<std::vector<UserJob>>, where each entry carries id, status and size. Returning nullopt when the printer can't be asked keeps the difference between "query failed" and "no jobs", which callers other than this one may care about. jobsBeingSpooled then just filters on JOB_STATUS_SPOOLING and builds the map, still returning an empty map on failure, so its contract doesn't change. currentUser and the vector include leave this file and go with the helper.

The helper must keep the same retry bound, the same three-condition bail-out, the null-safe and case-insensitive user comparison, and the copying of pUserName-derived data out before the buffer dies. Tests should cover both the helper and this function through a fake SpoolerCalls. Cases: a buffer that grows between calls, a failed enumeration giving nullopt and therefore an empty map, jobs from other users or with differently-cased names, and non-spooling jobs being excluded.